When the line form is closed with Escape and Insert is typed right after, the Insert can vanish. If the window manager is slow to give the keyboard back to the form underneath, the X server drops the key before the program ever sees it. Nothing opens and nothing is reported. Today this only gets caught when a form opens, not when one closes. Keys typed just after a form or box closes must either arrive or be reported, even when the window manager lags. The keyboard test should prove this for the line form.

Today escapeAndInsert sends Escape and Insert in one burst, at pace 0 and at pace 30, while the window manager runs freely. A trial passes if a new line form opened or the drop was reported. That covers the program's own queue. It never creates the gap where the line form is unmapped and the window manager has not yet moved the keyboard. In that gap the X server has no focused window of ours, so the Insert is lost before Qt or the relay sees it. The keyboardLate column already stops the window manager, but only for keys that wait on a form that is opening. The line row, quick server, has it set to false.

The relay's side of the fix is that a window closing with the keyboard hands focus to its transient parent before the unmap request goes out. This test has to show that the handover is what saves the key. The window manager must not do it in time, and the test must not win by luck of timing. So I pass escapeAndInsert the window manager's pid, read from a plan entry "keyboardLateOf", and SIGSTOP it around the close. I still need to check where the plan is built from the keyboardLate column, so that the pid lands under that key. Waiting for a slow manager by itself would make a flaky test, so stopping the process is the only way to keep the gap open on demand.

Stopping the manager is not enough on its own, because the program may handle the close and the Insert too quickly to expose anything. I install an application-wide filter that watches for the Hide event of fmLine. When it sees it, it sets a shared atomic flag, sleeps kBusyMs, and deletes itself so it fires only once. That holds the program busy at exactly the point where Qt has hidden the form. Meanwhile the test thread waits for the flag, waits the typing pace, and sends Insert alone with no further pace. Whatever the X server does with that key then depends only on where our own code left the keyboard.

Before the close, I move the pointer with XTestFakeMotionEvent to the centre of the line form. The frame stays there while the manager is stopped, so a focus that falls back to the window under the pointer cannot quietly land on the main window and hide the bug.

The manager must start again once the X server has handled the keys. I resume it with SIGCONT in type's callback and once more afterwards, in case typing fails. A second SIGCONT does no harm. These trials are recorded as "escapeStillInsert" so they can be told apart from the plain burst. The verifying test accepts them on the same condition, opened or told. The case runs once, at pace 20, after the existing bursts, and closes the line form afterwards as they do.

What the test pins down is this: with the manager stopped and the program busy right at the hide, an Insert typed just after Escape either opens a new line form or is reported. Without the relay's early focus move, the key should be dropped silently and the trial should fail. The data row for the line form on a quick server turns keyboardLate on, and its comment now mentions closing as well as opening.